quillon-chart draws the window's chart into a PNG or SVG, but it cannot show the marks at close that the window's "Marks at close" box shows. These are the small lime and red triangles for the mark each bar had when it was the newest, together with the status line on how far those marks agree with the chart. Anyone who wants a picture of that view, for a report or a screenshot, has to open the window. The command should take --at-close and produce that view, matching the window pixel for pixel. Its tests should prove that it does.

The helper in the chart command test, WindowChart, builds a TChart with the window font at a given size and runs MakeWavesRun on the sample file. It then grabs the widget as an RGB32 image. The existing test compares quillon-chart's PNG to that image exactly, so the picture can be trusted to be the window's chart. With --at-close the picture gains marks at close, fed into the model by FeedMarksAtClose from ChartFeed, plus a status line painted at the top. The helper has no way to build the matching window image, so the new option has nothing to be compared against.

I'm giving WindowChart a defaulted bool atClose. When it is set, the helper feeds MarksAtClose(run) into chart.Model() before the grab, and every existing caller keeps the plain chart unchanged. I'm not writing a second helper, because the setup is the same and only that one step differs. The window's status line is a separate widget and does not appear in the grab, so an exact match over the whole image is not possible. I'm splitting the picture instead. The strip from y 0 to 16, 800 wide, holds the line: the tool paints it 3 pixels down in an 8-pixel font, so 16 rows should cover it. The remaining 584 rows must equal the window's chart with its marks at close, pixel for pixel.

Equality alone could pass if the marks were empty, for example if the feed did nothing on the sample file. So I also require the area below the line to have more than 100 more Qt::green pixels than the plain chart; these should be the lime up triangles. For the line, I count dark pixels (lightness below 100) in the top strip and require over 100 more than the plain chart has there. That shows text was drawn over the chart's background fill. It does not pin down the wording, because font rendering makes an exact text check fragile. The wording itself is checked in the MakeWavesRun test through MarksAtCloseSummary.

I need to include chart/ChartFeed.h in this test for FeedMarksAtClose and MarksAtClose. I'm assuming MarksAtClose is reachable through that header or one it pulls in, which still needs a look. Like the existing test, this one copies its output into QUILLON_SCREENSHOT_DIR, here as marks-at-close.png, after making sure the directory exists. That way the documentation screenshot comes from the same run as the test.